In the configuration dialog's inventories page, the "Numero de Remision" and "Numero de Recibo" boxes are read-only. They only show the last numbers the inventory movements handed out. Users want to type values into them and have those values saved when they apply the configuration. The remission number should accept only digits and the decimal comma, and a typed point should become a comma. Saving these values must not disturb how remissions and receipts keep numbering from their own counters.

Today the dialog fills txtNumeroRemision and txtNumeroRecibo from modelo.UltimaRemision() and modelo.UltimoRecibo() and makes both read-only. Those values come from cargarFamilias, which takes the DAO_MovInv next-number minus one and falls back to the stored text. Nothing the user could type ever reaches the model, and Aplicar writes nothing for these boxes.

I want editable state on the model. I'll add public NumeroRemision and NumeroRecibo strings, seeded in cargarFamilias from m_ultimaRemision and m_ultimoRecibo. Aplicar will store them through DAO_XX0100 under "Numerador 5" and "Numerador 6". I'll keep UltimaRemision/UltimoRecibo as the read-only source of what the movements actually use. Writing into the DAO_MovInv counters instead would change real numbering, and that is not the request. The dialog will build the boxes from the new fields, drop setReadOnly, and push each textEdited back into the model. The remission handler filters its input: it keeps digits and commas and turns points into commas. When the text changed, it rewrites the box and clamps the cursor with std::min to the new length, which needs <algorithm>. I use textEdited rather than textChanged, so my own setText doesn't re-enter the handler. The receipt box takes its text unfiltered.

The fixture test should check that NumeroRemision loads as the last number ("41"). After setting "50" and "7" and applying, the stored variables should read back those values. NuevoNumeroRemision should still return 42, so the counters stay untouched. The test's old expectation that "Numerador 5/6" do not exist has to go.